Check Log currently opens as a modal dialog. After double-clicking a finding to show its flight, the user has to close the list before fixing that flight, then run the check again to find the next problem. The list should stay open beside the log so the user can work through the findings while editing. It should also refresh itself when the log changes, so a fixed flight drops off the list. In addition, the bundled sample log should check clean, so that a newcomer's first Check Log on it reports nothing to question.

Today the port's ShowLogCheck builds a CLogCheckDialog on the stack and calls exec(). The dialog sets itself modal and fills its list and summary once, in the constructor. Its only callback is a showFlight function. The window test matches this: it scripts the modal dialog through user_.Expect, double-clicks row 3 of the 13 findings on the sample, and records the picked flight and the scroll position from inside the script before pressing OK, checking them once the dialog has closed. While that list is up, the log behind it cannot be edited. A list of faults you cannot fix while reading it is the real problem.

I'm making the dialog modeless and giving it two actions instead of a single function: showFlight as before, plus a recheck that may return a fresh report. The port keeps a pointer to the open dialog and creates it with WA_DeleteOnClose. A second Check Log closes the old dialog before opening a new one, because the old dialog's actions belong to the earlier check. The port's new RecheckLog refreshes the dialog only when it exists and is visible. Something on the document side still has to call RecheckLog when the log is modified, and I need to wire that in and check it. The unit test name says the recheck should run only after the log has actually changed, so recheck returns nothing when there is nothing new.

I could have kept exec() and reopened the dialog after every edit. That still blocks editing, though, so it doesn't solve the problem. Rebuilding the dialog on every change would lose the user's place. So filling becomes a Fill method that both the constructor and Recheck use. It sets the summary text and clears and refills the list, which means FillList has to call clear() first. It restores the previous current row, clamped to the new count with std::clamp, so the selection stays near where the user was. It makes OK the default button exactly when the list is empty. The constructor no longer sets the row or the default button itself.

The sample should check clean. Until now its 13 findings came from generator quirks: 0.4 h of actual IMC logged on top of hood time 0.3 h short of the flight, and same-day flights sharing a number so that they could sort against their tachometer order. With the generator fixed, the log-check unit test simply fails on any finding. The Pilot Time test's whole-log instrument total drops from 41.6 to 38.8, probably because that extra actual IMC is gone.

Edge cases: a finding list that empties after an edit must show the "nothing to question" summary and leave OK as the default. A recheck while the window is hidden must do nothing. Closing the window must delete it, and the port's pointer must not dangle afterwards; I want to confirm the member is a guarded pointer.

The window test can no longer rely on the sample's own findings. It will clear the remarks of entry 120 and reset the modified flag before triggering Check Log. Then it finds the dialog as a child of the frame and asserts that it is visible and not modal. It checks the summary reads "200 flights checked: 1 finding…", and that double-clicking row 0 selects Entry(120), scrolls the view, and leaves the document unmodified. Next it restores the remarks and sets the modified flag. The same dialog should then read "200 flights checked: nothing to question." with an empty list. Finally it clicks OK and uses QTRY_VERIFY to wait until no CLogCheckDialog child remains, since deletion is deferred.